Several controller test suites (strip capture, reader, calibration) each repeat the same setup: a fake platform, an AppDelegate attached to it, calibration loaded, the default scan rectangle set and pixel offsets computed. The setup should be defined once and shared so the suites cannot drift apart.

Right now StripCaptureTest, ReaderTest and CalibrationTest all derive from ::testing::Test and hold their own FakePlatform and AppDelegate. Each SetUp attaches the fake, calls loadCalibration, sets myScanRect to Rect{2.0, 1.0, 80.0, 1.0} and calls computePixelOffsets. The copies match today, but if the default geometry changes, every one has to be edited by hand. I'll move that setup into a shared ControllerTest base in kv::channel::testing, in a ControllerFixture header that includes FakePlatform itself. I prefer a base fixture to a free helper function because the suites touch `fake` and `controller` directly as members, and inheritance keeps those names. Each suite then keeps only its own helpers, such as capture().

The base has to expose `fake` and `controller` as protected members, declared in that order so that fake.platform() exists when the controller is built, and its SetUp must keep the same call order. If a suite later overrides SetUp, it must call the base version first. No new tests are needed. The existing strip, reader and calibration tests should pass unchanged, which shows the shared geometry matches the old per-suite setup.